Users see raw localization keys wherever the payment and address screens show text: validation errors such as "cvvMismatch" or "invalidCardNumber", button titles like "cancel_title", the "default_card" switch label, and address field titles. The host app also gets these keys as validation error messages. Every one of these places should show readable English text, for example "The two CVVs don't match.", "Cancel" or "Default card". The tests should check the exact wording a person sees, not the key.

In the AddCard test, the table of refused form inputs expects the host to get bare identifiers as the validation error, such as "cvvMismatch", "invalidCardNumber", "invalidMonth" and "invalidYear". The tokenizer test finds the default-card switch by the label "default_card". So the strings users see are still keys. Other suites match this. Alerts show "enter_cvv", buttons read "ok_title", and the card-branch toasts are compared to whatever Localized::string gives for a key. That probably means lookups currently fall back to the key, so those comparisons pass without proving any English text exists.

I want the English text to be resolved for real, and the tests to state the exact sentences. Comparing against Localized::string(key) would stay circular, because it passes whether or not a translation is there. Literal strings pin the wording itself. In this file the expected error becomes "The two CVVs don't match." for the three CVV cases, "Enter a valid card number." for both card-number cases, and "Enter a valid expiry month." and "Enter a valid expiry year." for the expiry cases. The switch is looked up as "Default card".

Some things stay as they are and the tests should still cover them. The "number checked before month" case must still give the card-number message, so the order of checks holds. The empty-terms case must still give no error at all. The wording has to match the toasts in the card-branch suite, so the same failure reads the same everywhere; "Enter a valid card number." is one example. The address and location suites also need updating to labels like "Governorate" and "Use my current location". I still need to check where the string table is loaded so the tests resolve it the same way the app does.